The main window of the codebook browser offers no way to check a codebook's frequencies against the raw data. Users cannot keep their tags from one run to the next or save and reload a tagged set under a name. The only way to filter the variable list is the Search dialog, with nothing quicker. The window should gain a Tools menu with "Verify Codebook Against Data...", and "Save Selection..." and "Load Selection..." under File. Tags should survive closing the window. A query line should sit above the list. Variables without category lines should show figures from the data in their frequency view.

Today MainWindow builds the menus, toolbar and status bar. It puts the VariableListView alone into the central layout, hidden until loadProject shows it. The File menu runs from the output items through Import Tag Files, then Setup and Exit. The menu bar has File, Output, Move, Tag, View and Help, each wired to updateCommandStates on aboutToShow. Nothing is kept when the window closes except its place. Nothing in the window knows about the raw data behind a codebook.

I keep the new work out of MainWindow itself. A VerifyCommand owns the codebook check and the per-variable figures. A SelectionCommands class owns the kept tags and the named selections. Both take the session, the list, the Ui and the window. The window holds them by unique_ptr and creates them right after the status bar exists. SelectionCommands gets a callback that puts its notes in the status bar for noteTimeoutMs. The commands go through setCommandHandler in installDefaultHandlers like every other command, so trigger and runCommand work unchanged. The new Tools menu joins the list that refreshes command states, because verifyCodebook is enabled only under DataOnCd. The description windows reach the figures through verifyCommand().figuresLines from the Features wiring. MainWindow only exposes the accessor, and one command object serves both the menu and the figures view.

The query bar goes into the same central layout. I insert it at index 0, above the list, and add its matches view after the list. It stays hidden until loadProject shows it along with the view. It needs the list, the store, the project and the list view. setDescriptionHandler has to hand the handler to the query bar too, so opening a description from a match behaves the same as from the list. I copy the handler into the query bar first, then move it into the view.

Tag persistence has two ends. loadProject restores the kept tags after the title is set, once the list exists; restoring earlier would tag nothing. Saving happens in closeEvent, before the close handler and the list's own teardown. The destructor saves too, because a window can be destroyed without a close event. SelectionCommands will need to cope with being asked to save twice, and with saving when no project was ever loaded. That needs checking in its own code.

The destructor also has an ordering concern. The query bar probably runs a worker thread that reads list_. list_ is a member that outlives the child widgets only until ~MainWindow finishes, and Qt would delete the query bar later as a child of centre. So I delete query_ explicitly first and null the pointer. Then I save the tags and finally clear the command listener as before.

Tests should pin down several things. The File menu holds Save Selection and Load Selection after Import Tag Files. A Tools menu sits before Help with Verify Codebook. The query bar is hidden before a project loads, shown after, and sits above the list. Tags made in one window come back in the next after a close, and also after a plain delete. Triggering the three command IDs reaches their handlers. Destroying the window while a query is running must not crash.